The command-line tool can list instances, an agenda, "when" dates and alarms, but it cannot show a calendar month the way the month view lays it out. That leaves no way to script or inspect the month grid from a shell, and no way to check from outside the GUI what each day cell would show. A new `month` command is wanted that takes a file and `--month YYYY-MM` along with the usual window options. By default it prints each day of the month and its entries as JSON Lines. With `--text` it prints a readable drawn month.

Today the command runner dispatches index, instances, agenda, when and alarms, each through a run function that calls `prepare` to load the document into an `EngineRun` and then writes JSON Lines. The month grid logic already exists in the store layer as `BuildMonthGrid`, driven by a `MonthGridRequest`. It returns a `MonthGrid` with its `MonthShape` and a list of `GridDay` values, each carrying day, weekday, an in-window flag and `GridEntry` items. Nothing on the command line reaches it yet. So the job is to expose what the calendar cell already computes, not to write new month logic. Reusing `BuildMonthGrid` keeps the CLI output identical to what the view draws, and that sameness is the point of the command.

I will add `runMonth` beside `runAgenda`. It refuses to run without `options.month` and reports a usage error. Otherwise it prepares the run and fills the request with the parsed year and month. It sets today, and also the selected day, from the engine window's today, so `--today` and the other window options still shape the result. The option parser needs a `--month` value in the window set that checks for exactly seven characters, a dash at index 4, a year of at least 1 and a month from 1 to 12. `--month` also has to go into `takesValue`, and `--text` has to be accepted when the command is `month`. The usage text and the dispatcher in `runCommand` need the new entry.

The JSON output is one line per grid day with `day`, `weekday`, `inWindow` and a raw `entries` array. Each entry has `line`, `text`, `colour` and `done`. I write `done` as 0 or 1 rather than a bool, to match the other integer fields, though that choice is open to review. I build the array by hand because the JSON helper takes a raw value for nested content.

The text drawing centres the month name and year over a 35-column width. The weekday header starts from Sunday, using `ShortDayName(7)` for index 0 and cut to three letters. The first row is indented five columns per leading weekday. Each day takes four right-aligned columns plus a mark: '-' when outside the window, '*' when it has entries, and a space otherwise. A row ends on Saturday or on the last day of the month, with trailing spaces trimmed. After the grid I list each day that has entries, marking done ones with "x". The edge cases to watch are a month starting on Saturday, with six leading cells, and a final row that is not full.

Tests should pin down the parse errors for a bad `--month`, such as a wrong length, month 00 or 13, or a missing dash. They should check that a missing `--month` is a usage error, that there is one JSON line per day of the month with the right weekday for the first day, and that in-window flags follow `--start` and `--days`. For text output, a known month with a few entries should produce the exact drawing, including the marks.